On a machine with neither systemd nor a crontab command, `--uninstall-daily` should not fail. It should exit cleanly with nothing on stderr and say that no daily auto sign-in is installed, since there is nothing to remove. `--install-daily` should still explain why it cannot install.

When the crontab command is missing, the uninstall path probably tries to read or rewrite the table anyway. The failed launch then comes back as an error, so a user who never installed anything gets a failure for a no-op. I'd rather treat a missing crontab command as "no line to take out" on uninstall. Install is different: there the missing tool is a real refusal, and it already names the reason "既没有 systemd 也没有 crontab 命令". I still need to check how the lookup reports a missing command, so I can tell "absent" apart from a genuine crontab failure, which should still surface.

In the DailyCrontab test I'll run both commands with PATH set to /nonexistent. Install with `--force` should carry that reason on stderr. Uninstall should exit with status 0, write an empty stderr, and print "没有安装每日自动签到" on stdout, the same message `--status` shows.